Rewinding a stopped tune on the SDL sequencer device has no test. If a caller stops a tune partway, seeks back to the start and plays again, nothing confirms that playback starts over from the beginning rather than picking up where it stopped. A missed rewind would show up as the "played to its end" notice arriving early, which apps rely on to loop or move to the next tune. I want a test that proves a rewound tune plays its full length again before that notice arrives. I also want the small MIDI byte-building helpers shared instead of defined privately in this test file.

The sequencer device tests already cover opening, playing, stopping and the end-of-run notice. The existing test, OnlyARunPlayedToItsEndNotifiesItsWindow, establishes that stopping a run does not notify and that a run played to its end does. Nothing checks what sequencerSeekToStart does to the playback position. Stop followed by seek-to-start followed by play is the ordinary replay path. If the engine keeps its position across the seek, the only visible sign is timing: the notice comes roughly half a tune early.

Timing is therefore what the test has to pin down. I'll build a tune whose length is known exactly. It is format 0 at 96 ticks per quarter with no tempo event, so the default tempo applies. It has a program change, then one note-on, then the note-off after a delta of 0x8C 0x00. That delta is sixteen quarter notes, which comes to eight seconds. I won't trust my own arithmetic. I'll ask platform::common::midiDurationSeconds for the length and assert it is near 8.0 within 0.01, so a wrong fixture fails loudly instead of skewing the timing check.

The test plays the tune, sleeps half its length, stops, seeks to start, and records the time just before playing again. It then waits up to 60 seconds for notices and asserts exactly one. Stopping must not notify, so the single notice belongs to the replay. It also asserts that the time from replay to notice is at least the full duration. Without a real rewind that interval would be about four seconds, which fails a lower bound of eight. I use only a lower bound and no upper one, so a slow audio thread or scheduler delay cannot make the test flaky. The test closes the sequencer at the end, like its neighbours.

The fixture needs chunk, big and concatenation of Bytes. Other test files probably want the same builders, so I'll move the Bytes alias and these helpers into a shared support/midi_bytes.h header. Then I'll drop the local `using Bytes` here. I still need to confirm that chunk and big are defined in that header with the signatures used here, and that any other test defining its own copies is updated.